The main window answers only the old function keys for file commands: Ctrl+F1, F3, F2 and F5. Find and Replace have no key at all. Users who expect the usual keys get nothing from Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F or Ctrl+H. Those keys should work next to the existing ones, which must keep working.

"Заменить все" in the replace dialog also misbehaves. It changes only one occurrence per press. It should change every case-matching occurrence as one undoable edit, even when the replacement contains the search text.

In that dialog, Tab should go from the find text to the replacement and then to the buttons.

Each shared file command is made with a single key: Ctrl+F1 for "Новый проект", F3 for "Окрыть", F2 for "Сохранить" and F5 for "Печать". "Найти" and "Заменить" in the edit menu get no key at all. The menu test checks `action->shortcut().toString()`, so it only sees the primary key. In the replace dialog, "Заменить все" replaces one occurrence per press, starting from the beginning. The existing test even documents this: one press changes the first "IF", and a "Заменить" press is then needed for the next.

For the keys, I keep the specified ones first and add the common key beside each with `setShortcuts`. Replacing the old keys would break users who rely on them, so both have to answer. Find and Replace can take Ctrl+F and Ctrl+H directly as their single key. The menu test then needs to read the whole list, so I compare `QKeySequence::listToString(action->shortcuts())` against strings such as "F2; Ctrl+S".

The existing check that no key starts two commands now also covers the added keys. The editor widget must not swallow any of them either. I'm not sure a QPlainTextEdit leaves Ctrl+H or Ctrl+F alone on every platform, so the keyboard test should press them in the text itself. It should check that Ctrl+N rebuilds the new knowledge base after F4 empties the text, and that Ctrl+H and Ctrl+F show the replace and find dialogs. Opening the replace dialog probably takes activation away from the main window. Before sending Ctrl+F to the editor I make the main window active again, or the shortcut would not fire.

For "Заменить все" the trap is a replacement that holds the search text, like "IF" → "IF IF". A loop that searches again from the start, or from before the inserted text, would never finish or would grow the text. The search has to continue after each inserted replacement. The whole pass should sit inside one edit block, so that a single undo restores the text. Matching stays case-sensitive, so "if c" is left alone. When nothing matches, the user should get the same "Отсутствует" error that "Заменить" already gives. "Заменить" itself should replace the first occurrence regardless of where the caret is, as it appears to now.

The replace test will start from a fresh text, "IF a IF b\nif c\nIF d", with the caret at the end. One "Заменить" changes only the first "IF". "Заменить все" with "IF IF" then turns the two remaining uppercase ones into "IF IF" and leaves lowercase "if" untouched. One `undo()` restores the previous text exactly. A search for "нет" with "Заменить все" adds the error message as the last dialog shown.

Finally, the dialog's tab order needs pinning. With the replace dialog active and focus in the find field, Tab must land on the replace field, and a second Tab on the "find next" button. I wait for the dialog to become active before sending the keys, so focus checks are reliable.